The object tree window is currently fed a bare scene tree that the editor dialog owns directly. It knows nothing about the loaded model as a whole, and it does not react to the dialog's "normals" checkbox. The tree window should show the model's object tree through a document that holds the model. That document has to outlive the tool dialogs. The tree window also has to follow the normals checkbox when the user toggles it, so the tree view stays in step with the main window's display options.

Right now CY4EditorDlg keeps a SceneTree member, objectTree_, and passes it by reference into CObjectTreeDialog. Its comment says the tree must outlive the dialogs. That arrangement only lets the tree window see a tree. It has no notion of a loaded model, and the header has to pull in model/SceneTree.h just to hold the member. Nothing connects the normals_ checkbox to the tree window, so toggling it never reaches that dialog.

I'll replace the member with a std::unique_ptr<ModelDocument>. The header then only needs a forward declaration, and the include moves into the source file. I'll create the document in the constructor's initializer list, so it exists before OnInitDialog runs and before createToolDialogs builds the tree dialog. The dialog then receives *document_. I could keep the document as a plain value member, but that would force the full header into the dialog's header, and a pointer also lets me control exactly when it dies. For that reason DestroyWindow resets document_ after objectTreeDialog_ and the other dialogs, and before the trace log closes. That keeps the "outlives the dialogs" guarantee explicit instead of leaving it to member declaration order. The normals checkbox's toggled signal gets wired to CObjectTreeDialog::setNormalsChecked right after the dialog is created.

CObjectTreeDialog's constructor has to change to accept a ModelDocument, and that slot has to exist; both probably still need checking. A test should confirm three things. First, the tree dialog reflects the document's tree. Second, toggling normals_ reaches setNormalsChecked. Third, DestroyWindow tears down the dialogs before the document without any dangling access.